Plates that print light characters on a dark ground, such as diplomatic, military and older plates, are not read today. A tight crop of such a plate should read as well as a usual dark-on-light plate, without making whole-photo reading noticeably slower.

ReadRegion copies each candidate box of a photo into m_crop, bottom row first. It hands the crop to ReadPlateFromPixels and then rejects any registration shorter than 4 or longer than 10 characters. CutPlate is about to learn to check whether a tight crop's middle is mostly dark. If it is, CutPlate reads the luma turned over and keeps that result only when the mean character score is high enough. That is on by default, and ReadPlateFromPixels passes the choice through. A photo has many regions, and a region is often dark around a light plate, so the dark-middle check would pass often. Each such region would then cost a second full cut, roughly doubling a photo's time for few extra plates. So ReadRegion asks for light grounds only, and the comment says why.

The cost is that a dark-ground plate found only as a region of a larger photo is not read turned over. Tight crops handed in directly probably still are, but I need to check which path Read in the tests takes. A test should pin down that a tight crop of "CHB 9693" gives exactly one plate reading "CHB9693". It should do this for black on light, white on black, white on blue and yellow on blue.